The progress window shown during a device exchange is supposed to have no close button. Cancel is the only way to stop the exchange, and it only raises a flag. The window currently asks the window manager to drop its title buttons, but some managers (openbox, for one) ignore the request and show a close button anyway. That lets the user dismiss the window outside the intended flow. The window should look the same under every window manager: a title bar reading "Progress..." with no buttons, still movable by dragging, staying on top. The content area should stay 261×113.

Right now TProgressForm is a QDialog with Qt::CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and it is fixed at 261 by 113. It lays out the text, the blue gauge and a Cancel button box directly on itself, then calls withoutTitleButtons. Judging by the name, that helper tries to persuade the window manager to leave out the buttons, probably through motif hints. The window flags are correct, but the decoration is still the window manager's choice. Openbox ignores the motif hint for the close button, so the button appears anyway. Adjusting hints any further cannot fix that, because the decision is not ours.

The reliable route is to take the decoration away from the window manager completely. I'll switch to Qt::FramelessWindowHint, keep WindowStaysOnTopHint, and draw the caption myself. The caption is a QLabel, m_caption, that shows windowTitle() in bold on the Highlight role with HighlightedText foreground. Its height is the font height plus a little padding. Without a frame the window has no edge, so I'll override paintEvent to draw a one-pixel border in the palette's Dark colour, and give the outer layout 1-pixel margins to leave room for it. Once nothing calls withoutTitleButtons, its include can go. Whether other windows still use the helper needs a look before anyone removes it.

The existing 261×113 area should keep its size, since the snapshot tests compare against it. So I'll move the content into a child QWidget named "ClientArea" with that fixed size. That widget gets the inner layout with the existing 10/8 margins, plus the button box. m_text and m_gauge are then created without a parent and get reparented when added to the client layout. The outer QVBoxLayout holds the caption and the client area with zero spacing. The dialog itself is fixed at the client size plus 2 pixels each way plus the caption height. This works because setFixedHeight has already been applied to the caption by then.

A frameless window also loses its built-in drag, so the caption needs to move the window. Rather than subclass the label, I'll install an event filter on it. On MouseButtonPress the filter records the offset between the global cursor position and pos(). On MouseMove with the left button held, it moves the window to the cursor position minus that offset. Both events are consumed, and everything else goes on to QDialog::eventFilter. A SizeAllCursor on the caption shows that it can be dragged. One edge case: the press handler doesn't check which button was pressed, but that is harmless, because a move only happens while the left button is down. The header gains m_caption, m_dragFrom (a QPoint), and the two overrides, and its top comment should now mention the caption bar.

The header already declares closeEvent, so any close that slips through is presumably still handled there. Without a window manager close button, the usual way to close is gone in any case. A comment above the constructor should explain why we draw our own bar, so nobody later swaps it back for WindowTitleHint.

For tests, the size checks in both the unit test and the snapshot test should look at ClientArea instead of the whole form. The unit test should also require FramelessWindowHint, require that the lCaption text equals "Progress...", and keep confirming that there is no close button hint. The test that inspects the flags of the form an owner creates should check FramelessWindowHint alongside the existing checks for StaysOnTop and the missing button hints.